The drive list in the folder browser only shows the volumes present when it was last filled. If a card or disk is inserted or removed afterwards, the list goes stale. It should show the current volumes whenever the user is about to pick one: on opening the list, on a keypress, or on a wheel turn.

Today the form declares Drive1 as a plain QComboBox next to Combo1. Nothing makes it re-read the mounted volumes at the moment the user goes to choose one, so a freshly inserted card is missing and an ejected one can still be picked. The moments that matter are the popup opening, a key stepping the choice, and the wheel moving it. Catching those means overriding showPopup, keyPressEvent and wheelEvent. That calls for a small QComboBox subclass, DriveList, which emits volumesWanted before it passes each event on. The browser code can then rebuild its entries. A timer or a mount watcher would be the other road, but refreshing at the point of choice is cheaper and stays correct.

In this header I forward-declare DriveList, split the declaration, and give Drive1 the new type. Since DriveList derives from QComboBox, the existing connection to QComboBox::currentIndexChanged should still work. The layout code has to place a DriveList instead of a QComboBox. Refilling the list must not fire a spurious drive change, and a volume that vanished after it was listed has to be handled. A test should pin down that opening the popup reflects a volume added after the list was last filled.